On Windows the shell does not expand wildcards, so a command like `huffman *.huf` gets the literal pattern and fails to find a file of that name. File operands with wildcards should stand for the files they match, as users expect from POSIX shells.

Right now ParseCommandLine pushes each operand straight into preferences.files: anything after "--", the standard-input marker, or any argument not starting with '-'. That is right on POSIX, where the shell has already expanded the pattern. On Windows the program receives the pattern itself and then tries to open a file literally named "*.huf". The fix belongs where operands are collected, so every later stage (routing, output naming, --rm) sees real names. I'll route each operand through OperandNames from platform/file_name.h and append the names it returns, moving the strings in. That function probably returns the argument unchanged on POSIX and on non-matching input.

I still need to check a few edge cases in OperandNames. The stdin marker must not be expanded. A pattern that matches nothing should probably stay as the literal name, so the user gets a normal "cannot open" error instead of silently having no operands. Operands after "--" go through the same expansion, which I should confirm is wanted. Tests should pin down that on POSIX the names come through untouched, and that on Windows a pattern yields its matches in a stable order.